The file record keeps only the size and modification time to check, before removing a file, that the file on disk is still the one that was scanned. A file can be changed or replaced while its mtime is set back, so the record should also capture the status change time and offer it for that check.

Today CFileRecord stores nFullSize and nModifiedNs, a single int64 of nanoseconds since 1970. Modified() turns that back into a timespec by dividing by 1000000000. The conversion into nanoseconds is written inline in NewFileRecord. The comment promises that a file changed since the scan is never removed. But mtime can be set by a tool or by a copy that preserves times, so a file can differ while size and mtime still match. ctime cannot be set that way, so storing it closes most of that gap.

I'm adding nChangedNs in the same one-word form. I'm pulling the arithmetic into static ToNs and FromNs helpers so that Modified(), Changed() and NewFileRecord share one conversion, rather than a second hand-written copy. NewFileRecord then fills nChangedNs from info.changed. The code that compares records before removal probably needs to compare Changed() too, and that still needs a look. A test should round-trip a timespec through ToNs and FromNs, and check that a file whose mtime is restored after an edit is no longer treated as unchanged.